The command-line client prints everything in English. German-speaking operators get no German, and the language cannot be chosen. It should follow the system locale by default and accept a `--language de|en` option to override that, matching the desktop program, so messages and failure causes read in the operator's language.

Today CliOptions carries the port settings, the command and its operands, but nothing about language. The usage comment in this header documents port, baud, parity and stop-bit options followed by COMMAND. To let the operator choose, the options need a field that can also mean "not given", so the locale can fill it in. That makes it `std::optional<Language>` rather than a plain Language with a default. A default would hide whether the operator asked for English or simply said nothing. The desktop CommandLine takes the same approach, so the two programs stay alike. Including core/message_catalog.h brings in Language.

The parser needs a new row in the option table in cli_options.cpp, and the usage comment here should list `[--language de|en]`. The caller then resolves a missing value from the environment and maps it onto the settings' language field. Tests should check three things. An absent option leaves the value empty. "de" and "en" map to German and English. "fr", or `--language` with no value, is refused with a message that names `--language`. A repeated option should be refused like any other.